Byte figures that belong together, such as the totals shown side by side for one disk or directory, are each formatted on their own today. So one figure can come out scaled to K while its neighbour is printed in full with separators, and the figures cannot be compared at a glance. When any figure in a group has to be scaled, every figure in the group should be shown in the same unit. Each scaled figure should keep its thousands separators where they still fit. Groups where nothing needs scaling should look exactly as they do now.

At present FormatNumber with NumberKind::Bytes decides the unit for each value by itself. I want a group formatter that works out the unit each value needs. That unit is 0 if the value fits the picture unscaled. Otherwise it is the first of K, M, G or T at which the value, divided by 1024, fits the picture with its first character dropped to make room for the unit letter. The group uses the largest of these units. Every value is then divided down to that unit and laid into the shorter picture with LayNumber, which keeps the separators wherever they fit. If no value needs scaling, or even tebibytes overflow, each value falls back to FormatNumber.

The tests need to fix several cases. An unscaled group keeps its separators. A value like 1000000000 fits without separators and stays unscaled. A K group mixes figures with and without separators, for example "81,628,932K" next to " 264209583K". In an M group, small members truncate to "0M". The working-format separator has to be used too, so I also check '.'. Callers that show such groups will then need switching over, which still needs a look.